Exporting SMS texts from the mass-SMS window saves 短信内容.txt beside the program and only says "导出成功！". When the program folder cannot be written, the export fails. The file should go to the program's data folder instead, and the message should say where it was saved.

Today TfrmSmsMass::btn4Click writes the exported texts to app_.gAppPath plus 短信内容.txt and then shows a bare "导出成功！" info box. For an installation whose program folder is read-only, the open fails. Even when the write succeeds, the user is not told where the file is. I will write to app_.DataPath() instead, which resolves to the program folder when that folder is writable, so existing setups keep writing there. For the message I will use ShowWrittenFile, the shared helper that appends "\n文件保存在：" and the path. The other exports, the QR images and the badge PDFs, are moving the same way, so this keeps the wording consistent with the badge PDFs.

The test for this window keeps using a writable program folder, so the file still lands at gAppPath plus 短信内容.txt. The test's assertion has to change: the last message must equal "导出成功！\n文件保存在：" followed by file.fileName(). So I build the QFile before comparing, then check as before that the exported rows are in it.